When auctl opens a session and another program holds the data folder, the initial data-file check waits silently, so auctl looks hung. Later waits on the lock already print a "waiting for another program" note. The user should see that same note during the check.

Right now Session::open sets the manager's lock wait to std::nullopt and then calls checkDataFiles(appDir). Inside, that builds a plain DataLock(dataDir) with no callback. If another program holds the folder, the check blocks with no word to the user. Session::lockData, by contrast, passes DataLock a lambda that notes "auctl: waiting for another program to finish with" plus the directory. I want open to behave the same way. I'm unsure the plain DataLock waits with no limit the way the std::nullopt form does, so that needs a look.

I'll let checkDataFiles take an optional std::function<void()> that defaults to empty. It forwards that callback to DataLock along with std::nullopt, matching lockData. Other callers stay untouched at the source level, though they now lock with the std::nullopt wait too, so their lock behaviour needs checking. The header then needs <functional>.

I'm choosing a callback rather than having checkDataFiles print for itself, because the note belongs to auctl's front end and its own output routine. In open I'll build the lambda locally, capturing this and appDir, with the same text as in lockData. While I'm there I'll reflow the lambda in lockData onto one line.

A test should hold one process on the folder's lock, then open a session and check that the waiting note appears once the wait starts. It should also check that a call with no callback still works.